The editor keeps no list of recently used files, so reopening a definition means browsing for it every time. Compiling starts the compiler with nothing watching it, so the user never learns how the run went. I want a recent-files menu that follows every successful open and save. Compiling should report back to the window.

DocumentCommands today opens, saves and compiles without telling anyone which file it touched. Compile hands the launcher to CompileDefinition, which starts the compiler and forgets it. The window has no hook for learning that a file was used, and none for watching the compiler. I plan to add an optional callback that reports the path after each successful read, saveCurrent and saveChosen, all through one private helper. saveChosen reaches that point only when the write succeeds. The window can feed the callback into its recent list. I also plan a second optional callback through which compile hands over the composed CompilerProcess instead of going through the launcher. Leaving both unset keeps the old behaviour, so other callers don't need to change. Subclassing or a signal object would be heavier than the command class needs.

Opening from the recent menu needs a command that first asks about unsaved changes and then reads, because the plain open leaves that question to its callers. The command must separate a cancelled question from a failed read. That way the window can drop a missing file from the list only when the read actually failed. Tests should pin down that the callback fires once per successful open or save and not after a cancel. When a start callback is set, compile must use it instead of the launcher, and a start failure must still surface as "Cannot start the compiler".